MainWindow checks whether a plugged-in object offers a given slot in several places, such as canExit() at close, turnMeOn(bool) when the scheme is switched on, and parameterless menu slots. Each place does it its own way. These checks should behave the same everywhere, so a missing object or slot is always handled alike.

In closeEvent, before calling canExit, I test that d->object is non-null and that its metaObject()->indexOfMethod("canExit()") is not negative. turnSchemeOn repeats the same pattern for "turnMeOn(bool)". invokeIfPresent does it differently. It loops over every method, compares name() with the slot and requires parameterCount() of zero. It also never checks object for null. Three copies of one idea will drift apart, and the loop is the odd one out.

I am adding a shared hasMethod(QObject*, const char*) helper. It has to return false for a null object so the callers can drop their own null tests. It also takes a full normalized signature, so invokeIfPresent builds slot + "()". That keeps its zero-argument rule and lets QMetaMethod leave that file. closeEvent and turnSchemeOn call the helper in place of their inline checks. closeEvent gets the declaration by including connectableitem.h, which is probably where the helper lives and still needs a look.

Tests should pin down three things. A null object is skipped. An object without canExit does not block closing. A slot that exists only with arguments is not invoked by invokeIfPresent.